When a copied image in Output fails its read-back check, the run stops, but the bad image is already sitting in Output under its final name. It has also replaced any good image from an earlier run. The image should be checked before it takes its name. An image that fails must never land in Output, and the earlier image should stay as it was.

Today Chain::Copy calls CopyFileReplacing, which writes into a TemporarySibling. CommitAs flushes and closes that file, sets its rights and renames it over the destination. Only afterwards does Verify run check_ on the destination. So a faulty image has already replaced the earlier good one by the time the fault is found. The fix belongs in the copy itself. I split the flush and close out of CommitAs into Finish, which returns early if the file is already released, so CommitAs can call it again without harm. I also expose path(). CopyFileReplacing then takes an optional check, runs it on the finished temporary file, and throws ContentFault when it returns a fault. That exception skips the rename. The temporary file probably gets cleaned up by the TemporarySibling destructor, but I still need to confirm that.

Checking in Chain before copying would read the source, not the bytes actually written, so it would not catch damage on the disk. ContentFault derives from FileError, so Chain has to catch it before std::exception and log it as "Verify" rather than "CopyFile". Because the check's path is now the temporary name, the ImageCheck comment needs rewording. The test should damage the third written file and expect a "Verify" error. It should confirm the checked path starts with the destination plus ".partial-", and that the earlier image is byte-for-byte unchanged.